When a project is reopened it should come back on the main tab that was showing when it was closed, but that does not reliably happen. The remembered tab and the chosen view mode should both hold after loading, so writers resume where they left off.

In loadProject I read "lastTab" from settings and call tabMain->setCurrentIndex, but only after setViewModeSimple or setViewModeFiction has run. The view mode setup probably depends on, or adjusts, which tab is current. Switching tabs after it may leave the view in a state the mode did not prepare for, or undo what the mode chose. I will move the spellcheck and lastTab restore ahead of the view-mode call so the mode is applied last, against the restored tab. The bounds check, which requires the index to be at least 0 and below tabMain->count(), stays as it is, so a stale or missing value is ignored.

On the saving side, closeProject calls submitEditors and then saveDatas, and nothing there records "lastTab". I will store tabMain->currentIndex() in settings right after submitEditors, before saveDatas. Settings are probably written out as part of that save, so the value needs to be set first. Whether any other save path should also record the tab still needs a look. A test should close a project on a non-default tab, reopen it and check the tab index. It should also check that an out-of-range stored value leaves the default tab selected.